Catalog printouts waste paper. The columns are sized so that product names wrap onto several lines, which leaves far too few rows on each page. The warning before a large printout is also unreliable. It guesses the page count from the number of rows, so the "about N pages" it shows does not match what the preview or the PDF then contains.

A customer's catalog printout, whether the whole catalog or one brand, should hold at least 50 rows a page. The large-printout question should give the page count of the printout the user is about to get, on paper and as PDF.

Today `ConfirmLargePrintout` takes only a row count. It turns that into pages through `EstimatedPrintoutPages`, which is `rows / 60 + 1` on the assumption that about 60 one-line rows fit an A4 page. It then compares the result with the fixed `kLargePrintoutPages`. The preview hook, `showPreview`, receives just the settings and the table and lays the pages out on its own afterwards. So the number in the question and the pages actually shown are computed separately. The estimate is only right when every row fits on one line, and wrapped names break that assumption. The existing test even encodes the guess: 30100 rows give "около 502 страниц".

The root cause of the thin pages is the column sizing. Width is shared out by display width, so the name column ends up narrow and wraps, and each row grows taller. The column fitting will change to size columns by what their texts need, which is handled in the layout code and its own tests. In this test file my job is to pin down the outcome a customer sees and to follow the new interface.

The preview hook will receive the printout and the `QPrinter` it was laid out on. The fixture can then count pages with `TGridPageLayout(printout.Settings(), table, printer).PageCount()` and record that in a new `pages` field of `Printout`. I prefer this over keeping a separate estimate in the test. It measures the same layout the preview shows, which is exactly the promise the question now makes.

The large-printout test gets rewritten. The threshold becomes settable through `Printing().largePrintoutPages`. I set it to 20 and use 3000 rows instead of 30100, which keeps the test fast. The flow is:
- The first print and PDF attempts are refused, both as `ConfirmYesNo` prompts, and no preview appears.
- A second pair of attempts is accepted, with `big.pdf` answered in the file dialog.
- That gives five prompter texts, the last of which is the file dialog.

The page count in the message is no longer predictable, so I match the text with a regular expression and capture the number. The text itself stays the same apart from that number.

The printout is laid out only as far as the limit, and the rest is estimated from that part. So I allow a tolerance of one page between the asked number and the preview's count. I allow the same tolerance against the number of pages pdftotext finds in the PDF, and skip that part when pdftotext is missing. Repeated questions for the same kind of output should ask the same number. The printer and PDF counts may differ, so I compare each only with itself.

A new test writes a realistic catalog with `catalog::CatalogImage(7, 6000)` and finds the brand with the most products. It filters to that brand and prints, then clears the filter and prints all 6000 rows. It checks that each preview has at most `(rows + 49) / 50` pages and that no prompt was shown. The order PDF test also needs attention. With more rows per page, 121 lines might no longer take three pages, so it grows to 201 lines. That changes the expected total to "Итого(201):" and the last id to X1199.